The batch benchmark only measures runs that print whole answers. Now that batch mode can print just the design field, nothing tracks what that narrower output costs or saves. We want the CliBatchRun benchmark to also time `--fields=design` against whole answers on the same large input. Both should run serially and with a small fixed number of jobs, so the results are repeatable across machines. Without this, a regression or win in the field-selected path would go unnoticed, and so would the interaction between field selection and parallel jobs.

Today CliBatchRun takes three arguments: the line count, 0 or 1 for default designs or the valid mix, and a jobs value where 0 means the default of every core. It always passes `--batch`, adds `--jobs=N` when the third argument is positive, and reports designs per second of wall time, with the output going to a file. Every registered case prints whole answers, so the design-only output mode is never exercised. I'll add a fourth argument that selects `--fields=design` when it is 1, and extend the ArgNames and the comment above the function to match.

For the new cases I'm using the 50000-line default input, where output size matters most. I'm also replacing the every-core 50000 case with one at `--jobs=2`. With 2 jobs the serial and parallel comparison stays the same across machines, whereas "every core" depends on the host. That gives four 50000-line rows: jobs 1 and 2, each with fields 0 and 1. This lets whole answers and design-only output be compared directly at each job count. The 5000-line rows keep their existing lines, mix and jobs values and just gain a 0 in the fields slot. They still cover the every-core default and the valid mix.

Only the value 1 triggers the flag, so any other value means whole answers, and every existing row gets an explicit 0. The memory benchmark and the other CLI benchmarks stay untouched. I should check that the CLI really accepts `--fields=design` together with `--batch` and `--jobs`. If it rejects that combination, RunProgram will probably fail the benchmark and the new rows will show it right away.